The early-extraction path does more work than it needs to, and cuts entry names in a way that can break them. A stored name is cut at a fixed byte count before it is decoded from UTF-8, so a multibyte character at that boundary is split in half. Spotting the "vm.zip" entry converts every name to a wide string first. Copying an entry sets up two separately sized buffers. Names should be cut only after decoding, "vm.zip" should be found in any letter case with no conversion, and the copy should use one buffer.

Today `entryName` takes the first `kNameBytes` bytes of the stored name, stops at the first zero byte through `c_str()`, and only then runs the result through `fromUtf8` and `cleanEntryName`. A cut made on raw bytes can land inside a UTF-8 sequence, so the tail of a name can decode badly. I want to stop at the zero byte, decode the whole name, and then take at most `kNameBytes` characters of the wide string. That keeps every character whole except one outside the basic plane, whose two UTF-16 halves the cut can still split. It does change what the limit counts, from bytes to UTF-16 code units of the decoded name. The comment above `entryName` still says "at most kNameBytes", and how the directory's reader cuts names probably needs a look, so both sides agree on where a long name ends.

In `follow`, each local header's name goes through `fromUtf8` and `equalsIgnoreCase` only to check for "vm.zip". That target is plain ASCII, so a length check of 6 plus `_strnicmp` on the raw bytes gives the same answer for any case mix such as "VM.Zip", with no allocation per header. A name with non-ASCII bytes can never equal it, so nothing real is lost.

`copyData` builds an input vector and a second output vector that is empty unless the method is 8. I'd rather make one allocation of twice `kPieceBytes` and point `in` at its start and `produced` at its middle. That costs an unused half for stored entries, which I accept for the simpler code. The read loop, the handling of `Z_BUF_ERROR` when a piece is fully consumed, and the rule that data past the end of the stream is damage stay as they are. Only the pointer expressions change, and `inflate` never writes more than `kPieceBytes` into `produced`, so the two halves cannot overlap.

Tests should cover several cases. One is a name with a multibyte character straddling the old byte limit. Others are a name with an embedded zero byte, and a name exactly at the limit. The "vm.zip" check needs upper and mixed case, plus a near miss such as "vm.zipx". The copy needs stored and deflated entries, entries larger than one piece, an empty entry, and a deflated entry with trailing bytes, which must still be rejected.